The channel dispatcher has to know which chip family is selected. It is built with a callback that reports whether the chip is an MSPM0. Every operation code registers two reply handlers, one for MSPM0 and one for the others, and the dispatcher picks between them on each reply. It also uses the callback to pick the status message table. That ties the generic reply plumbing to chip selection, and tests end up passing a null for the unused family. I want the dispatcher to be chip-agnostic: one handler per operation code, and status reporting told the chip family by the caller.

Today Channels holds an isMspm0_ callback, and mspm0() calls it. routes_ is an array of 256 Route pairs. dispatch chooses route.mspm0 or route.msp430 through that callback, and reportStatus passes mspm0() to statusMessage. So the only reasons the class knows about chips are to pick a handler and to pick a message table. Both decisions belong to the operation layer. It already knows which chip it is driving, and it is moving to a row table with one reply handler per operation. My plan is to make routes_ a flat array of ReplyHandler, make setRoute take a single handler, drop the constructor parameter and the mspm0() accessor, and add a bool mspm0 argument to reportStatus.

One edge case is that dispatch itself reports STATUS_UNDECODABLE on decode failures, on replies that do not answer the request, and on inconsistent lengths, and in those places it no longer has a chip to pass. Threading a flag in just for that would bring the coupling back. Instead I'll add a private reportUndecodable that passes false, with a comment saying both message tables read the same below 192. That claim needs checking against statusMessage, with STATUS_UNDECODABLE falling in that range. The success path (0 or 6, with a beep) does not depend on the flag.

Every caller has to change. Operations needs to register one handler per code and pass the chip flag when it calls reportStatus. The Channels construction site has to drop its lambda. The existing tests that pass nullptr as the first handler and call reportStatus with two arguments need updating. The tests should pin down that a registered handler runs for its operation whatever the chip, that an undecodable reply still fails the channel with the undecodable message, and that reportStatus picks the right table for statuses where the two tables differ.